The licence dialog's read-only agreement text cannot be reached with the keyboard. A user without a mouse cannot Tab into it to scroll and read the agreement with the arrow and page keys. It should be a tab stop, and Enter should still agree.

The licence test pins the agreement box's window style to 0x50200804. That is child and visible, a vertical scroll bar, read-only and multiline, and no WS_TABSTOP. So Tab skips the box. Keyboard users can only reach the buttons, and they cannot scroll a long agreement. The fix is to add WS_TABSTOP (0x00010000) to the style the setup uses when it creates the box, and to move the expected value to 0x50210804. Keeping the box read-only stays better than swapping it for a static control, which could not take focus or scroll.

The edge case is Enter. The same test says Enter agrees. A multiline edit without ES_WANTRETURN should leave Enter to the dialog's default button even when it has focus. Still, whether focus can start on the box, and whether Enter there still agrees, needs a look. The test should pin down the exact style value, with the rest of the test unchanged.